The standard-definitions test file has picked up weight that does not belong to it. One test walks the whole external IODD corpus to check that every standard reference resolves against our definitions. That makes the file depend on data that is not always present, and it is the only reason for several includes and a namespace constant. A helper that only wraps one recursive call also has a single caller. I want this file to check only our bundled definitions against the references, read plainly, with no corpus scan and no leftover includes or constants.

Today the file checks our standard definitions and unit definitions, which are loaded from the resource folder, against reference material. Most slots use the bundled files. They compare definitions, look for duplicate or missing text ids, and fold the parameter server commands back into the reserved range. The odd one out is corpusReferencesResolve. It skips when TestEnvironment::hasCorpus() is false. Otherwise it iterates every XML file under the corpus path with QDirIterator and stream-reads each one with QXmlStreamReader, keeping only files whose root is IODevice in the 1.1 namespace. It collects StdVariableRef, StdEventRef, StdErrorTypeRef, DatatypeRef and unitCode references and checks each against keys taken from our definitions, with datatypes also checked against the file's own.

That test answers a different question from the rest of the file. It is about whether real device descriptions find what they need, not about whether our definitions match the reference. Its result depends on what the corpus holds on a given machine. I am taking it out of this file rather than reshaping it.

Once it is gone, several things have nothing left to serve. QDirIterator and QXmlStreamReader were only there for the scan. iodd11Namespace was only compared against the root element's namespace there. QApplication does not appear in any code I am keeping, so that include goes too. I have to be careful with the other pieces the scan used. definitions, keysOf, loadDocument and unitsFile are probably still used by the comparison slots. I check each one before deciding whether it stays, and I do not delete anything that still has a caller. The same goes for TestEnvironment::hasCorpus and corpusPath. If no other test calls them, they may be dead, and that needs a look across the test sources rather than an assumption.

The second simplification is referencedTextIds. It builds a QSet, calls collectTextIds on the document element and returns the set, and the text-id slot is its only caller. I inline it there: a local QSet, then collectTextIds(main.documentElement(), &referenced). The recursive collectTextIds stays, because it does the actual work and calls itself. I considered leaving the wrapper for readability, but with one caller the two lines say just as much. This matches the direction the neighbouring tests are taking, where helpers used once such as maskOf and bitIsSet are folded into their single call site.

For edge cases, the text-id check has to behave the same after inlining. It still starts from the document element and still asserts that the set is not empty before looking for duplicates. That assertion is what guards against a resource path that silently loads an empty document, so it stays. The parameterServerCommandCount constant and the languageFile helper are untouched, because the remaining slots still depend on them.

For testing, the remaining slots should pass unchanged, and the text-id slot should report the same referenced set as before. I also want the test binary to build without warnings about unused functions or constants. Any leftover helper that only the scan used would show up that way, which is a cheap way to confirm nothing stale is left behind.